Amount figures on the receipt line up ragged, because each one starts at the column's left edge. They should be right-aligned within a fixed-width amount column so decimals and digits stack neatly. The layout tests still need to check that the column itself starts at the margin plus the configured amount offset.

Right now the receipt test checks each placed amount with i.rect.left() against 12 plus c.amountLeft. That only holds while the figure's own text rectangle begins at the column's left edge, which is exactly the left-aligned placement we want to get rid of. Once an amount is right-aligned inside its column, the text rect's left edge moves with the figure's width, so a fixed expected left cannot hold. So PlacedItem needs to carry the column box the item was laid into, separate from the rect of the text drawn inside it. I'd rather do that than compute an expected left from the text width in the test, which would tie the test to font metrics.

The test then checks box.left() against the margin plus amountLeft. The top check stays on rect.top(): it keeps the row pitch of 22 or 24 and the offset of 2 or 5 depending on isWide. A further assertion that rect.right() equals box.right() would fix the right alignment itself, but that is a separate thing to decide. The layout code, and anything else that reads the position of PlacedItem, probably needs to fill in the box and then be looked over.